The print dialog's controls are about to stop being public members of CalPrint; they will be looked up by their object names instead. The test helper that drives the dialog still reaches into dialog.OPTHegiry, dialog.YearTXTPRT and the other fields directly, so it will stop compiling. The tests need to keep selecting the calendar, entering the range and printing.

Today the print helper picks a calendar by dereferencing either dialog.OPTHegiry or dialog.OPTGregorian. It then writes year, from-month and to-month into YearTXTPRT, FromMonthTXTPRT and ToMonthTXTPRT before calling PrintPRT_Click. CalPrint now builds its controls from a control table by name, so those member pointers are going away. PrintPRT_Click is still called directly, so that entry point stays. The shots and benchmark code switch to platform::findControl with the same object names.

In the tests I would rather go through small shared helpers from testsupport.h that fetch a radio button or a line edit by name. That keeps each call site short and in one place, which is better than repeating the template call in every test. The helper header probably already includes the QLineEdit and QRadioButton types this file uses. The names must match the control table exactly. A typo would give back a null pointer and crash at the setText call, so the helpers should probably fail loudly when a name is missing. The existing print tests already check the headings and pages. They should confirm both calendars still print the requested range.